The code that describes a native window to the backend names its variable and parameter "spec" in some places. The wanted outcome is one consistent name, "desc", wherever a window description is built, stored or passed. That covers the Backend interface, its implementations, the application code and the tests. The code should read the same everywhere and behave exactly as before.

A NativeWindowSpec is now called "spec" in these places: the parameter of Backend::CreateNativeWindow and its SdlBackend and HeadlessBackend overrides, the field in HeadlessBackend::NativeRecord, the local in Application::RootCreated, and the locals in the SDL desktop tests, including the MakeWindow helper in the SdlDesktop fixture. I want all of these to use "desc". This is a pure rename. The type stays NativeWindowSpec, and no field or behaviour changes.

In this fixture file, MakeWindow builds the description and passes it to backend->CreateNativeWindow. I rename the local and leave every field assignment as it is. The NativeRecord field rename breaks anything that reads record.spec. Headless tests or helpers that inspect recorded bounds, title or visibility probably do, so I need to search for those and update them with everything else. It would also be wise to grep for any other leftover "spec" tied to this type. No new test is needed. The existing suites compiling and passing unchanged is the check.